When the database server restarts while the app stays open, for example overnight, the next action that reads data fails with an error. The app keeps using a link that is already dead, and it only learns this when the statement fails. The user then has to try again or reopen the screen. Reading the catalogue after a server restart should just work. Plain reads should recover without any notice. Writes must never be silently repeated, because the server may already have carried them out.

Today ServerLink::run calls connect(), sends the statement and checks the result. If the status is not COMMAND_OK or TUPLES_OK, it calls throwAway with libpq's error message, but only when PQstatus reports the connection is no longer OK. Every other failure becomes a DataError saying the server refused the operation. A link that died while idle is only found when it is used. Depending on how libpq reports the failure, that shows up either as a lost connection or as a "refused" DataError, even though the server refused nothing. So the first thing I need is a better test for "the link broke". It should count a bad connection status, a result with no SQLSTATE (libpq made the error itself), class 08 connection errors, and 57P shutdown states.

Then comes recovery. I only retry when it cannot do harm. The link must have been connected before this call, since a fresh connect that fails has nothing stale to recover from. The session must be idle, not inside a transaction, because a new link would silently lose that transaction. And the statement must be a select, checked after trimming and ignoring case. A write might have reached the server before the link failed, so repeating it could apply it twice. It keeps failing through throwAway as before. For a retryable read I disconnect and call run again. The new link was not connected beforehand, so wasConnected is false and the retry cannot loop.

For the test, the catalogue store test should stop and restart the server between edits and the next Catalogue::OpenAll. It should then check that the record count still comes back right, with no error reaching the caller.